Listing a directory with thousands of entries is slow. Most of the time goes to fetching each entry's status one at a time and to sorting the names with a case-insensitive CP932 comparison that decodes both names on every compare. Large directories should list noticeably faster. The results must stay exactly the same: the same case-insensitive CP932 order, the same attributes, names the host cannot represent still hidden and counted, and wildcard filtering unchanged. Tests should show that the new ordering matches the existing comparison in every case, and that a big listing is still correct.

The listing path probably does two costly things for each entry. It takes the entry's status and attributes in a single serial pass. It then sorts the results with a comparator that calls cp932::CompareIgnoreCase, so lead and trail bytes and case folding are worked out again on every comparison. With a few thousand names, an O(n log n) sort redoes that decoding many times, and the status calls add up. Filtering out host names that contain forbidden bytes is also a per-byte switch. In the sibling source I am turning that into a 256-entry lookup table, with the same set of bytes: controls below 0x20 plus the nine reserved punctuation characters.

For the sort, I want to encode each name once into a byte string whose plain lexicographic order equals CompareIgnoreCase. Sorting then becomes plain string compares. The other option is to keep the comparator and just cache decoded characters. That still does a character-by-character walk per compare and keeps two sources of truth for the ordering. A key-building function in its own header, platform/name_order.h, is easy to test directly against the reference comparison, and that is the real risk here.

The test for it has to be exhaustive over character kinds rather than a few samples. I build a set of pieces: ASCII lower and upper letters, '_', '~', '.', '0', DEL (0x7f), half-width katakana 0xb1 and 0xdf, full-width letters in both cases (0x8260, 0x8281), kana, 0x955c (whose trail byte is a backslash), the full-width space 0x8140, the high lead ranges 0xe040 and 0xfcfc, and the Greek and Cyrillic ranges at 0x839f/0x83bf and 0x8440/0x8470. I also add every two-piece concatenation, so the key must handle one-byte versus two-byte characters at each position, and prefixes. "ab\x83", a lead byte cut off at the end, next to "ab\x83\x40" checks the truncation case. For every pair the sign of the key comparison must equal the sign of CompareIgnoreCase. Whether CompareIgnoreCase folds Greek or Cyrillic case does not matter; the key simply has to agree with it.

For the status calls, a large directory can be split across two threads. The end-to-end test therefore needs a directory big enough to cross whatever threshold I pick, so 3000 files. Creating them with a bare open and O_CREAT keeps setup cheap; that needs fcntl.h, and snprintf needs cstdio. The files are made in reverse numeric order, with odd numbers starting "F" and even ones "f". Creation order then never matches the expected order, and case must be ignored for "f0000.txt" through "F2999.txt" to come out strictly by number.

The attribute check has to reach both halves of the work. I hide f0010.txt near the start and mark F2999.txt system and read-only at the end. If the first SetAttributes returns ENOTSUP, extended attributes are unavailable, so every attribute must be zero. Two extra files, "bad:name" and one with byte 0x01, must drop out of the listing and be counted as invisible: exactly 2. The listing uses "*.TXT" to confirm the pattern still ignores case. A second query, "f000?.txt", must return exactly 10.

Beyond the tests, the listing code itself needs its sort switched to precomputed keys and its status loop made able to split work. Each entry's attributes must stay paired with its own name through both the threading and the sort. That is what the per-index attribute assertions check.